The level choice screen redraws every one of its pieces each frame: the map, the level buttons, the stars, the labels and the music switches. Almost none of them change from one frame to the next. The battle screen already avoids this by keeping its steady parts as one picture and redrawing that picture only when something on it changes. I want the level choice to work the same way. It should be one picture with only the pointer drawn over it, redrawn only when what it shows changes. Without a render target, the screen must look exactly as it does today.

The battle has two hand-built cached pictures in this file. ComposeBackdrop creates a window-sized target and draws the stretched map and the grid into it. It adds a full-alpha quad through MakeOpaque and wraps the target's texture in backdropspr. PrepareLayer records this frame's RenderSteady quads with Gfx_Record and compares them byte by byte with the last ones through SameQuads. Only if they differ, or no layer picture exists yet, does it draw backdropspr plus the quads into a second target. FreeLayer drops that second picture. The layer's state is spread across several members: layer, layerspr, layerQuads, layerNext and layerFresh. The level choice has none of this, so its whole screen is drawn quad by quad every frame.

Copying that record, compare and redraw logic a third time for the level choice would be the obvious route, but it is the wrong one. I'm pulling it into one reusable cached-layer object instead, used for both the backdrop and the steady layer. It will offer Prepare with a drawing callback, Fresh, Render, Invalidate and Free. It also needs a redraw count and the recorded quads so tests can look inside. The opacity pass and the quad comparison move into that object, so MakeOpaque, SameQuads and the cstring include leave this file. The battle and the level choice never show at the same time, so they can share the single layer target. A dispatching PrepareLayer elsewhere picks what goes into it by gamestate and frees it on other screens. That needs a RenderLevelChoice holding everything on that screen but the pointer.

ComposeBackdrop now starts by freeing the layer, because the old level's layer was drawn over the old backdrop. Then it calls MakeGrid and prepares the backdrop from a callback that stretches bgd and runs RenderGrid. One subtlety: Prepare skips the redraw when the quads match. A new level could record identical quads, for example the same texture handle holding different pixels. So I invalidate the backdrop first, which guarantees every level composes its own picture. If Prepare fails there is no target, and I return early and keep the grid made so the layers are drawn one by one. Only on success do I evict the bgd texture and call FreeGrid. RenderBackdrop and render_game then test Fresh on the backdrop and the layer instead of the old sprite pointers and flag.

Memory needs another look. The level choice now holds a window-sized layer target. Reading the map ahead on the level choice would add one more window-sized picture there, so bgd stops being read ahead on that screen. The backdrop is freed whenever we reach the main menu or the level choice, since every way into a battle from those screens composes it anew. Freeing it there also keeps the backdrop from lingering behind the level choice's layer.

Edge cases: in the battle, the layer may only be prepared while the backdrop is fresh. Otherwise it would be drawn over nothing. When no target can be made, both screens must fall back to drawing the same quads directly. For the level choice that means render_chlvl calls RenderLevelChoice itself before the pointer.

Tests should pin down when the level choice redraws. An idle frame, the pointer moving off every level and the pointer moving within a level must not redraw. The pointer entering or leaving a level, a win and a key moving the focus must redraw. Later idle frames must not. The layer should stay fresh throughout, and a frame should consist of exactly the layer's texture and the cursor. A second test should free the layer, exhaust render targets and check that the quads drawn directly match the recorded layer quads plus the pointer byte for byte.